When the output file stops accepting bytes during an HTTP download (for example, the disk is full), the receive keeps reading the rest of the body only to throw it away. The download should stop at once and report "Write File Error".

In ReceiveHttpResponse the loop keeps reading until the header is found and m_nReceived reaches m_nExpected. A failed write does not stop it. Once m_bHttpWriteFailed is set, every later chunk of a long body is still read from the stream and then dropped. With a large Content-Length that means pointless network reads and progress updates long after the result is already decided. The fix is to break out of the loop as soon as the write-failed flag is set. That way the stream still gets closed and JudgeHttpResponse still produces the verdict, presumably the "Write File Error" the test expects. I prefer this to returning early from inside the loop, because an early return would skip Close and the usual judging path.

The test discards the dialog's file so that writes fall short. It then feeds a header with Content-Length 90000 plus one byte, followed by fifty 1800-byte pieces. It should pin down that the result is 0 and the error is "Write File Error". It should also check that only one receive happened and that the stream was closed.